The desktop background shows one local page all day, yet the web engine keeps caches of resources, earlier pages and startup leftovers. It also holds pixmaps loaded at start, and Qt's pixmap cache wakes the program every ten to thirty seconds to age them out. The idle background should hold no needless memory and should not wake periodically on its own.

Today loadStartPage just loads html/index.html from the application directory into the webView. QtWebKit keeps its default object cache capacities and back/forward page cache. Those buffers exist so a page can be shown again faster, which never happens here because the page stays up. Qt's QPixmapCache keeps whatever the engine and style loaded at startup and runs a timer to expire entries, so it keeps waking the process while nothing on screen changes. I will set QWebSettings::setObjectCacheCapacities to zero and setMaximumPagesInCache to zero before the load. Because those settings do not empty caches that already hold something, I will also clear the memory caches and QPixmapCache once loadFinished fires.

These settings are process-wide static calls, so they probably also affect the settings and about views in the same window. That seems acceptable for local pages, but it still needs a look. loadFinished fires on every load, reloads included, which is harmless. The header gets the private declaration. Wake-ups are hard to test directly. At minimum the existing loading tests should still pass with the caches off.